Reading CAMM metadata tracks from MP4 files is slow. Each packet is only a few dozen bytes, there are ten or more per second, and they usually sit back to back in the file. Today every packet costs its own read against the file source. On long recordings, or on sources where each read is expensive, that adds up to a very large number of tiny reads. The track should load with far fewer reads and give exactly the same parsed result, including when samples are malformed or the file is short.

In CammReader::Read, for each track whose sample entry is "camm", the code walks t.samples one at a time. It skips any sample smaller than 4 bytes or larger than kMaxSampleBytes. Otherwise it calls file.source()->read for that sample alone, passes the bytes to ParseSample, and stops once the track is truncated. That is one source read per packet. Since the packets are tiny and contiguous, the per-call overhead of the source dominates the cost.

I want to group samples into runs. A run extends while the next sample's offset equals the current end, and it stops growing once it reaches a size cap of 256 KiB. The whole run is read in one call, and each sample is parsed from a string_view substr of the buffer at its offset relative to the first sample. The cap keeps the buffer bounded. Because the check happens before a sample is appended, a run can exceed the cap by one sample. I therefore accept runs up to cap plus kMaxSampleBytes.

The per-sample size checks (at least 4, at most kMaxSampleBytes) still apply inside the run, and truncation is checked between samples. The fallback matters. If the run is too large, which can happen when a single sample has a huge declared size, or if the bulk read fails, for example because the file ends partway through, I read each sample in the run individually as before. That way a bad tail does not lose the good samples in front of it. I use 64-bit arithmetic for the run's end.

Tests should check that contiguous and non-contiguous layouts both produce the same samples as before. They should also cover a run crossing the cap, a truncated file where only the last sample is out of range, an oversized sample inside a run, and early stopping on truncation.